Some helpers in the paraxial trace source have very generic names: a guarded division called `quotient`, the gap routine `transfer`, and `reduced_length`. When several sources are compiled together, for example in a combined or unity build, these names can clash with same-named helpers in other files, or be picked up in their place. Other sources are getting the same treatment. The paraxial trace helpers should get names that cannot collide across the project. The trace, the Petzval radius, the matrix walk and the setup data must behave exactly as they do now.

This file keeps three helpers for its own use. `quotient(a, b)` divides, but when `|b|` is below `kParaxialZero` it returns `a * kParaxialRatio` instead. `reduced_length(f, d)` integrates dz/n over the fitted axial profile. `transfer(p, j, d)` carries both rays across the gap after surface j, including the radial and axial gradient cases. `quotient` is called throughout: in `paraxial_trace` for the index ratio, the diffractive and hologram powers, and the slopes after the surface; in `petzval_radius`; in `paraxial_matrix_walk`; and in `paraxial_setup_data` for the first-order values. `reduced_length` is used by `transfer` and by the matrix walk.

The need is about names, not behaviour. Words like "quotient", "transfer", "number" or "cell" are the sort of helper name many files invent. If the build ever puts several sources into one translation unit, for example a unity build, these definitions probably collide, and a file-local helper gives no protection there. The companion changes point the same way: the lens writer's `number` and the surface probes' `cell` and micrometre constant get file-specific names. I am not certain every one of my names currently collides with another file. Still, it is cheaper to make them unambiguous now than to chase a redefinition error later.

I prefix each helper with the file's subject: `paraxial_trace_quotient`, `paraxial_trace_reduced_length`, `paraxial_trace_transfer`. I could wrap them in a named namespace instead. That would make the call sites shorter, but it would not match the prefix convention the other files use, and a consistent scheme is easier to grep. I leave the public entry points alone (`paraxial_trace`, `petzval_radius`, `paraxial_matrix_walk`, `paraxial_setup_data`), since other code calls them. `axial_fit`, `clear_sums`, `radial_coefficient` and the `kParaxial*` and `kRow*` constants keep their names for now. Their names are already specific, though I should still check the whole project for clashes.

The longer names push several lines past the column limit. The diffractive phase expression, the hologram phase, the matrix-walk diffractive power, and the transfer call at the end of the surface loop all need rewrapping. When I split the `if (j < image && !middle)` statement over two lines, the transfer must still be its single guarded statement, so the condition keeps the same meaning. Every argument has to stay exactly as it is. That includes the near-zero guard on `b`, so that a zero index, a zero design wavelength or a zero slope still yields the large ratio rather than a division by zero.

I have to catch every call. A missed `quotient` would either fail to compile or, in a combined build, silently bind to some other file's function with the same signature. The second case is the one that worries me. I will search the file for the old names and make sure none remain. Any other source that declares these names is out of scope here, but I still need to check that none of them did.

For testing, the build itself is the first check: the project should compile, including any combined-unit configuration if one exists. After that, a regression test should check that paraxial output is unchanged for a few lenses: a plain lens, one with a radial gradient, one with an axial gradient, and one with a diffractive or hologram surface. The quantities to compare are the setup data values, the Petzval radius and the matrix-walk reduced lengths.